Several test fixtures each carry their own copy of the same routine that renders a query's rows as text, with `<null>` for nulls and `|` after every column. The copies should share one implementation, so the dump format stays identical everywhere and a fix applies to all of them at once.

This fixture's dump runs connection.select(sql) and walks the result until eof. For each row it appends each column's text, or "<null>" when isNull is true, followed by "|", then ends the row with a newline. ScriptDatabase::dump and CommandTest::dump contain the same loop almost word for word; ScriptDatabase only differs in getting its ResultSet through its own rows() helper. Three copies can quietly drift apart, and expected strings in tests depend on this exact format.

I'll put the loop in one shared helper that takes a connection and SQL. This fixture then delegates to it as testsupport::dumpRows in a single line, and the other two fixtures call it too. Taking the connection directly is more general than reusing ScriptDatabase's rows(), which belongs to that class only. The output must stay byte-for-byte the same, including the trailing "|" on every column and the empty string for zero rows. A check that a row with a null column dumps exactly as it does today would pin this down.